Across the codebase, formatting does not match the house style. One-line function bodies sit on the same line as their signatures, and switch cases put their statements on the case line. This file, which holds the age and expiry helpers, is among them. It should be brought into the common style with no change in behaviour, so that later diffs stay clean and readable.

This is formatting only. In this file, AgeLimit and UnitKnown are one-line definitions. In IsExpired, the unit switch packs kUnitMinutes, kUnitHours and default onto single lines, while kUnitDays is already spread out with its comment about computing the limit in 64 bits. Other parts of the project are getting the same treatment: wrapping at a column limit, indenting case labels inside the switch, and expanding short bodies. So I'm matching that style rather than inventing a local one. I'll expand each body onto its own lines and give each case statement and its break their own lines. The default's continue stays inside the loop as before.

Nothing semantic should move. The divisions by 60 and 3600, the limit *= 24 for days, the quotient >= 0 check and the comparison against limit all stay exactly as they are. The existing expiry tests should keep passing unchanged. No new test is needed, since behaviour is identical by construction.